When an articles list template is deleted from the Delete menu while an editor window for it is still open, that editor is never told. It keeps acting as if the template still exists, and a later save goes to a record that is gone. Deleting should tell the open editor. With no unsaved changes, the editor should close. With unsaved edits, it should stay open, show that the template was deleted, and ask before saving it again as a new template.

Right now the Delete handler gets an id from the TfrmArtsListTemplates::Choose chooser. If the id is positive, it calls TArticlesListTemplate::Delete, and that is all it does. Any TfrmEditArtsListTemplate already open on that id keeps its stale Record and Lock, and nothing marks it as orphaned. I'll reshape the handler so it returns early when the id is not positive. After the delete, it looks the editor up in host.Collection(TChildFamily::ArticlesListTemplates) via FindByKind(TFormKind::ArticlesListTemplate(id)) and calls a new RecordDeleted on it. The window then decides for itself whether to close or to keep the edits. I do the same for form designers in the forms module, so the two behave alike.

On the editor side, a deleted flag puts " (deleted)" in the caption. Save then asks "Save As New" / "Do Not Save" instead of running the other-user lock check, and it resets TemplateId to 0 before saving. Cancel asks first, then simply closes. A test should cover both cases: with no edits the editor closes, and with edits it stays, shows the caption, the No answer keeps it modified and unsaved, and the Yes answer recreates the template with the edited values and a new id.